One statement in the SourceHold test ALinkIsDeletedAndNeverTheFileItLeadsTo is longer than the line width the rest of the code keeps to. It should be wrapped to fit, so the test reads like its neighbours and a formatting pass leaves it alone. Behaviour must not change.

Inside the `link` lambda, one statement declares a `TUnixCommandResult` named `ln`. It calls `RunUnixCommand` with `"ln -s "` followed by the quoted target and the quoted Unix path of `dir / name`. All of that sits on one line, which overruns the width the surrounding code uses. Other files are getting the same kind of wrapping in the same pass, so this line should match them.

I could pull the command string into its own local, as is being done with `streams` and `taken` elsewhere. Here, though, the statement only needs one break. I will put it after the `=` and move the `RunUnixCommand` call to a continuation line. The expression, the quoting and the `ASSERT_TRUE` check on `Finished` and `ExitCode == 0` that follows stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The test should still build and pass the same way, creating its links and checking that each `ln` succeeded.